Reports now reach HTML, SVG, CSV and XLSX, and each output escapes or cleans text in its own way. A title or a database value with markup characters or control characters, such as a NUL, should come out the same in every format. HTML should follow one shared rule.

Today `Escaped` in the HTML writer has its own cleanup. It turns every character below 0x20 except tab into a blank, then calls `toHtmlEscaped` and turns the apostrophe into `&#39;`. The SVG and spreadsheet writers are getting one shared helper, `XmlText`, which handles characters that XML refuses. If HTML keeps its private rule, the same value shows up differently depending on the format: a blank here, dropped there. So I am replacing the body with `XmlText::Escaped(text).toUtf8()` and removing the local loop rather than keeping two rules that can drift apart.

I still need to check what `XmlText::Escaped` does with characters that are not allowed. It probably drops them rather than blanking them. I also need to check whether it still escapes the apostrophe, since attributes here may rely on that. Line breaks and carriage returns used to become blanks, so I need to confirm how they are treated now. A test should render the hostile report to HTML. It should check that the title's markup stays escaped, and that the NUL and \u0001 are handled the same way as in the other formats.